When an SMTP send fails because the connection itself fails, there is no reply code, so the status line and both protocol languages show "Error : Socket error: …" with a stray space and colon. It should read "Error: Socket error: …" in English and "Ошибка: …" in Russian, so failed connections show a clean message.

Right now both VokSMTPError and the failure branch of SendSeries pass VokSMTP.ReplyCode and ReplyText straight into LoadFormatted for string 37 (plus StringBase for the status line, and 1037 for the second protocol column). The pattern is "Error %s: %s". When the connection fails, ReplyCode is empty, so the first %s turns into nothing and leaves "Error : …". I want one static helper that both call sites use. If a code is present, it formats exactly as before. If the code is empty, it takes the loaded pattern and replaces " %s: %s" with ": %s" before formatting with only the text. I do this on the loaded pattern rather than adding new string ids, so every language gets the fix for free, assuming each translation keeps that exact spacing.

SendSeries has to switch all three calls: the status line and both protocol lines. The reconnect test should check that the last English protocol line starts with "Error: Socket error: " and the Russian one with "Ошибка: Socket error: ", instead of only checking the loose "Error " prefix it checks today.